The catalog tests expect the wrong order for "Order By Name". Today they assume names sort by raw bytes with the null name first. The real order is the null name first, then ASCII with upper- and lowercase letters mixed together, then Chinese names by pinyin. The expected order should match the real listing so the tests check the actual behaviour.

The present nameOrder compares a->name < b->name. That is a plain byte comparison. It puts every uppercase ASCII letter before every lowercase one, and it ranks Chinese names by their encoded bytes rather than by pinyin. "Order By Name" does neither, so any expectation built from that comparator describes the wrong order. I can't easily derive the real order with a short comparator, because pinyin collation would need a table of readings. So I write the intended order out as a list of book ids, idsByName. rankByName finds a book's position in that list, and nameOrder compares ranks. The Chinese names then sit in the order da, hong, san, tang, yi, and the mixed-case ASCII names fall together as the listing shows them.

A hand-written list has a weakness. If a book is added to books and the list isn't updated, std::find returns end(). The missing book then silently ranks last, or two books tie. To guard against that, I add a plain test, TheNameRankingHoldsEveryBookOnce. It sorts both the ids from books and the ids in the list, then expects them to be equal, so every book appears exactly once. idsOf keeps calling nameOrder as before, so the callers need no change.